The LSP test client writes to the player's stdin with its own hand-written loop that repeats partial writes. That duplicates a write-everything helper the project already has. The client should use the shared helper, so that partial and failed writes behave the same way everywhere and there is one loop to maintain.

Today Client::raw loops over write(player_.to(), ...), moves forward by however many bytes each call returns, and returns quietly as soon as write gives back zero or less. This is the same job a general "write all bytes to a descriptor" routine does. Having a private copy in a test file means any fix to the shared routine never reaches this client. I'll make raw a one-line call to fd_write_all from base/io.h and add that include.

I still need to check how fd_write_all deals with EINTR and with a closed pipe. The current loop gives up on the first n <= 0, and a test that sends to a player that has already exited should not hang or abort. Nothing that calls send or notify needs to change. The existing LSP tests, which frame and send JSON-RPC messages, should keep passing as they are. Probably the useful thing to pin down is that a message big enough to need several partial writes still arrives whole.